The worker's tests exercise individual steps against silent or fake devices, but nothing drives a whole station visit against something that behaves like a real logger. We can't tell whether a full download really saves exactly what the device holds, whether a second visit re-reads old records, whether a visit with downloading turned off still reads instant values correctly when some channel slots are off, or whether visiting the wrong station leaves files behind. I want end-to-end visit tests against the device simulator that pin these outcomes down. They should skip cleanly when the simulator isn't built.

Today the worker tests cover the pieces: an empty data-file list saving nothing, the process loop sleeping and stopping promptly, and similar focused cases built on the silent device and the station fixtures. What they don't do is run `onUpdateStationData` from start to finish against a device that answers the protocol, so the published status sequence, the saved XML and the resume behaviour are never checked together. A test-side simulator helper exists in the common test code, and I'll use it. It needs a start call taking a directory, a name and a JSON scenario, plus a port, an error message, a path to a ground-truth file and an availability check. I still need to confirm those match what I expect.

I'll add a private helper that runs one visit to the end. It spies on `workerStatusChanged` and `visitEnded`, triggers the update, and waits up to 60 seconds for the end. It hands back the last published station and the list of status texts. It also guards one invariant: no published record may carry `modified`. If one does, it returns a sentinel string, and a sentinel string also covers a visit that never ends. That way the assertions fail with a readable message instead of hanging or crashing.

For the full visit I compare the saved XML line by line against the simulator's truth CSV. Time is date plus time, followed by type, channel and value. Values get a small absolute-plus-relative tolerance, because the float formatting of the two writers may differ. I'll parse the XML with QDomDocument, so the test target probably needs QtXml linked, and that has to be checked in the build file. The status text should run "Connecting..", then "Reading parameters", then exactly one "Downloading packages (Total: " message, then "Saving files..", and end with "Download completed.". Exactly one file should match `D02A003_\d{8}.xml`. The truth file must hold more than 100 lines so the comparison means something. A second visit on the same worker must still complete and must leave the line count unchanged, which proves the worker resumes from where it stopped. The station was created inactive, and the test checks it is still inactive after the visit.

The no-download case deliberately turns off slot 0. The first value the device reports then belongs to slot 1. A worker that maps values positionally to the first configured code would misplace them, so I assert through `values[code - 0x21]`. Level (code 49) should be 123.4, AirTemp (code 35) should be 14.2, and WTemp (code 51) should stay 0. The station code contains an apostrophe to shake out quoting problems. The final status must be "Success", with no "Saving files.." and no station directory created.

The mismatched-code case points at a simulator reporting "OTHER1" while the record says "D02A003". The final status must be the existing Turkish mismatch message. `has_error` must be set and the directory must not exist. The visit must also stop before asking for memory, so I check that the simulator log never contains "AKT". That relies on the log being written as sim.log in the run directory, which I'll confirm against the simulator helper.

Each test starts with a QSKIP when `Simulator::available()` is false, so builds without the simulator still pass. Each uses its own QTemporaryDir, so ports, logs and output files don't leak between tests.